The heap code keeps the "append an element and move it into place" steps in two places: the generic heap's Add and the integer-priority heap's Add. The two copies have already drifted: one only sifts when more than one element is present, the other when the new index is above zero. The two ModifyPriority overloads also each repeat the check that the element really sits at its recorded position. I want each of these done in one place, so a later fix lands everywhere, with no change in behaviour.

Today TCustomHeap::Add creates the element, stores its index from FHeap.Add, and calls SiftUp only when ElementCount() > 1. TIntHeap::Add creates the element and sets its priority, then repeats the append by hand: it writes the index through FHeap[index] and sifts when index > 0. The two guards mean the same thing, but they are written differently. Both ModifyPriority overloads read Element->Index(), compare FHeap[index] with Element, and throw EListError with messages::ListIndexError when they differ.

I will give the base class a protected AddElement that takes ownership of an already built unique_ptr, appends it, sets its index and returns SiftUp's result. TCustomHeap::Add becomes a one-line call to it. TIntHeap::Add sets the priority first, then hands the element over. For TIntHeap I will add a private const PositionOf that does the check and returns the index. That removes the copied check from both ModifyPriority overloads, and the overload with a new priority still validates before it writes the priority. A shared sift helper would not help here, because the sifting is already virtual. What was duplicated is the bookkeeping around it.

One edge case needs care. AddElement will call SiftUp unconditionally, even for the first element at index 0. I still need to check that SiftUp in every override, TIntHeap's included, simply returns FHeap[0] when the index is 0 and does not read a parent. Tests should cover four things: adding to an empty heap returns that element with index 0; adding in mixed priority order keeps the heap order; ModifyPriority on an element whose stored index no longer matches throws "List index out of bounds (%d)"; and a failed check leaves the priority unchanged.